The lowlevel-bytes companion program reports success even when its output cannot be written, for example to a full device. It should fail the way ordinary tools do: one diagnostic line on stderr and exit status 1. The test suite should check this too.

Right now the companion's main prints its sections (show_shared_value_bytes, show_greeting_table, show_machine) and returns 0 with no further check. Because stdout is buffered, a write to a full device only fails at flush or exit, and no one sees that failure. So the program exits 0 after output has been lost. The fix is to call fflush on stdout before returning and then look at ferror. If either one shows a problem, the program prints "lowlevel-bytes: write error: " followed by strerror(errno) and returns 1. I keep it as one check at the end instead of checking every printf, because the stream's error flag is sticky and one check covers all the earlier writes. The only extra header this needs is cerrno.

The test keeps the normal run pinned to the golden output with empty stderr. It adds a second run whose output goes to a full device, which is probably what output_to::full_device gives through run_detached. That run must exit normally with status 1 and print exactly "lowlevel-bytes: write error: No space left on device\n". The comment and test name need to change to describe this. The union-in-C companion stays as it is.